The spectral processor's per-block cost is too high for stereo input when the hop differs from the analysis hop and output has to be resampled. It should run faster in that case, and its output must stay bit-for-bit what it is today.

Today processChannel does everything for one channel: it runs the frames and then reads the output back into the buffer, through readResampled when hop differs from analysisHop. processChunk calls it once per channel, so the second channel's read starts only after the first has finished. The interpolator's read position is a chain of double additions. Each step waits on the one before, so that loop is bound by latency. Running two such chains one after the other wastes the spare issue slots one chain leaves.

I will split processChannel into analyseChannel and readChannel. processChunk then analyses every channel first. For exactly two channels with hop != analysisHop, a new readResampledPair walks both channels' read chains side by side in one loop. Each chain must keep its own position and the same additions in the same order, so the bits do not change. Mixing the two channels into a wider type would not keep that promise. Mono, more than two channels, and hop == analysisHop keep using readChannel per channel.

A test should check that stereo output matches the output of reading each channel separately, bit for bit, across several hops. It should also cover mono and hop equal to analysisHop. Both channels' read state should carry over correctly into the next block.